The note under the log size limit on the backup-log options page reads ungrammatically: "if the size of the task log files greater than the maximum size" is missing a verb. The note should read as proper English so the options dialog looks polished and its meaning is clear.

In CSystemOptionsBackupLogPage the note under "Maximum size of all task log files" is a word-wrapped QLabel, tagged kMaximumSizeNote. Its tr() text lacks "is" before "greater than". Other option pages are getting the same kind of wording cleanup ("while a task is running", "works for:", "start it again"), so this belongs with that pass. The fix is to insert "is" into the string. The control id, the parent logGroup and the word wrap stay the same. Reflowing the argument list is only formatting.

Because the source string of a tr() call changes, any existing translation keyed on the old text will no longer match. The .ts files probably need refreshing, and I should check for any. I also need to look for a test or lookup that matches the old literal text. A test could find the label by kMaximumSizeNote and check that its text contains "is greater than", which pins down the corrected grammar without depending on the wrapping.